The event-flow code and the files around it (the events window, the flows header, the split-holding query, and their tests) are formatted inconsistently. Some short statements are broken across several lines. Some long ones run past the line limit. One include sits out of alphabetical order. A blank line splits an include block in the window header. The source should match the project's formatter settings: a wider column limit and sorted includes. Formatter runs and reviews then stop producing noise diffs, and the code stays unchanged in behaviour.

In this file, deleteSplitQuestion spreads a one-line return over three lines. The Yes/No check in deleteDividend wraps its comparison to MsgAnswer::Yes onto a second line. The signature of the sameDateChoice template breaks after the symbol parameter, and its early return of SameDate::Refuse sits on its own line. Each of these fits within the wider column limit the formatter now uses, so it wants them joined. The include of app/split_holding.h also comes after the engine headers, which breaks alphabetical sorting. I want the file to be what the formatter emits, nothing more.

I could hand-tune only the worst lines. That leaves the next formatter run to make the same edits anyway, so I let the formatter rewrite everything in one pass. That also reaches the other files. The flows header gets splitPreview on one line. The window source gets joined and split lines. The window header loses a blank line inside its includes. The split-holding source and both tests get rewrapped too. The lines that still overflow get broken in the new style, for example pickedSplit's ternary and the addDividend call in the window test.

The risk is a change in meaning hidden in reflow, so I check that every touched line keeps its tokens. Only whitespace and include order move. Include order matters only if a header depends on something an earlier include provided. I still need to confirm that split_holding.h stands on its own now that it comes first. No new test is needed. The existing EventFlows and EventsWindow tests should pass unchanged, which confirms behaviour is untouched.